The sample-data set used to preview and check report output has two gaps. Its A4 "Pilotos Inscritos" listing draws an ad-hoc page header and footer that do not match the shared report look: no logo, no organizer block, no standard event line and no standard footer. There is also no sample at all for the registration form ("ficha de inscrição"). Make the listing use the shared header and footer with realistic organizer and event data and a logo. Add a registration-form sample with accented names and several categories, so that both layouts can be inspected and regression-checked.

Right now `listing(rows)` builds its own `pageHeader` lambda. It draws a 14-unit band with a bold centered title and a hardcoded "CAMPEONATO PAULISTA 2024 - 3ª ETAPA" line. The `pageFooter` lambda draws a rule, a fixed "Impresso em: 05/03/2024 09:05" string and "Pag.: %1". The page setup is `rpt::PageSetup::a4()`. The first column prints `100 + row`. None of this goes through the shared report helpers in the `reports` namespace, so the sample does not show what a real listing looks like. The registration form, `TfrmPintInscrissao`, has no entry in `all()`.

The fix is to make the sample use the shared pieces rather than copy their look by hand. I'll fill a `reports::Cabecalho` with a logo, the title, `comOrganizador = true`, an organizer and an event, and get the header band from `reports::pageHeader`. The footer comes from `reports::pageFooter` with a `reports::Rodape` that has a fixed print timestamp and `resultados = true`. The page comes from `reports::paginaA4()`. I could keep the lambdas and just add a logo, but then the sample would drift from production layouts, and catching that drift is the reason the sample exists. The first column changes to `reports::posicao(row % 25 + 1)` so the position formatting is exercised. The modulo keeps the values in a small, repeating range across 60 rows.

The samples must render the same way on every run. So the footer timestamp is a fixed `QDateTime(QDate(2024, 3, 5), QTime(9, 5, 7))` and not the current time. The logo is drawn in code rather than loaded from disk: a 600×300 RGB32 image filled white, with a red antialiased ellipse and bold italic "ACA" in `rpt::kDefaultFamily`. That needs `<QPainter>`. Font fallback could still change the glyphs slightly between machines, which is worth keeping in mind if outputs are compared pixel for pixel.

Organizer and event data get small factory functions, `organizador()` and `evento()`, so the listing header and the form share the same event. `ficha()` copies campeonato, evento, local and data from `evento()`. It then fills in the plate, pilot, vehicle, city, CPF and CNH, plus three categories. The values use heavy accents and an apostrophe ("JOÃO D'ÁVILA GONÇALVES", "SÃO JOSÉ DOS CAMPOS") to stress encoding and text width, the same way the long-name ticket sample does. I need to check that the aggregate initializers match the field order of `Organizador` and `EventoAtual` (name, site, phone, e-mail; campeonato, evento, local, date). Brace initialization will not catch fields of the same type given in the wrong order.

For the form, I construct `TfrmPintInscrissao` with a one-element list, `{ficha()}`, and call `setLogo(logo())`. Then I append `form.document()` under the name "ficha-de-inscricao". This needs the `TfrmPintInscrissao.h` include. I also need to confirm that the constructor takes a list of `FichaInscricao` and that `document()` returns the same type the other entries store. The header and footer helpers must exist with the signatures I am assuming. The `w` captured by the column-header and detail lambdas is still used, so `contentWidth()` has to come from the new page setup.

A test should render every entry in `all()` and check that "listagem-a4" still paginates 60 rows, with the header and footer on every page and the page number going up. It should check that "ficha-de-inscricao" produces at least one page with the accented text intact. Comparing against stored reference output would pin down both layouts, and because the timestamp and logo are fixed, the output should be the same on every run.